On a server on its own, a plain write of an item that this port holds no lock on still takes the item's lock row for the length of the write and then frees it. Every such write therefore inserts and deletes a row in the locks table, and concurrent plain writes contend there, even though nothing was locked. Each write also rebuilds the same combined statement text. I want plain writes on a standalone server to stop paying for a lock they never keep. Two guarantees must hold: a write to an item another session has locked is still refused, and a lock taken afterwards still reads the last write. Clusters keep working as they do now.

Today `WriteAndRelease` copies the span of write parameters into a new vector behind the stored key and the holder. When `claim` is set, meaning the port holds no lock of the item, it wraps the write with `WriteClaimingLock` and retries on conflicts. So a write that needs no lock still writes a lock row and removes it in the same transaction. `TakeAndRead` runs its read exactly as given. The statement strings are rebuilt from the dialect on every call.

The lock row matters because a concurrent lock taker must not read an item half-written by someone else. On a single server that can be done another way. The write goes first, then the transaction looks for the item's lock row in the locks table and commits only if there is none. The written rows stay held until commit. A read that follows the taking of a lock, made to wait for such rows (`WaitingRead`), then sees the committed value. The dialect's `WriteUnlessLocked` gives me that statement. Its parameters are the write's own followed by the lock's key, so I append `stored` to `params` and skip the holder entirely.

This only works where the locks are transactional and the dialect supports it. A cluster certifies written rows, not rows that are only read, so there an absent lock row proves nothing. That is why `WritesUnlessLocked` also requires the driver not to be a cluster, and the old claiming path stays for that case and for dialects that return false. The waiting read must apply everywhere a reader relies on the lock. In this file that is `TakeAndRead`, which now passes `WaitingRead(sql)` to `TakeThenRead`. The write check's lookup in the item store must also opt in, and I need to make sure every caller of that check does so. Where `WritesUnlessLocked` is false, `WaitingRead` returns the SQL unchanged, so those paths behave as before.

On errors: a lock row found makes the dialect refuse with `kLockedByAnother`, which I rethrow as-is. A row held by another open transaction comes back as `kConflict`. I roll back, back off, and retry up to `kTransactionAttempts`, then report `kLockedByAnother` rather than the server's error. That matches how the claiming path treats collisions. Since `params` is now taken by value, the old path moves the values into `all` instead of copying them, because attributes make up most of the payload. Callers passing spans will need adjusting.

For the repeated statement building I keep two small caches, `claimingWrites_` and `unlessLockedWrites_`, keyed by the write SQL. Each is capped at 64 entries and cleared wholesale when full, which is crude but bounded. Both are cleared when the registry is reset. `claimingWrites_` embeds the table from `CombinedOn`, which depends on `ownRows_`, so `SetOwnRows` must clear it too. Keying by SQL alone assumes `CombinedOn` yields the same table for every driver that reaches it. That probably holds because it only combines on the locks table's own driver, but it is worth a second look.

Tests should pin down several things on a standalone server. A plain write of an unlocked item succeeds and leaves no lock row. A plain write while another session holds the lock is refused with the locked-by-another error. A lock taken while a plain write is still in progress reads the written value once that write commits. Repeated conflicts end in the locked-by-another error. On a cluster the claiming path is still used. Toggling `SetOwnRows` must not reuse a statement built for the other table.